When a conditional sensor that a pipeline uses as its flow sensor is changed to absent or analog, the reference check asks nothing, and the pipeline keeps pointing at a sensor that no longer measures flow. The user should be asked to clear that flow-sensor reference. Changing the sensor to pulse or frequency should still ask nothing.

In sensorChangeReferences, for a family change, the flow-sensor clearing rule runs only when the old family counts (isCountingFamily) and the new choice is neither ChoosePulse nor ChooseFrequency. A conditional sensor can also be a pipeline's flow sensor, for example an accumulating sum of sensors. Because it probably does not count as a counting family, switching it to ChooseAbsent or ChooseAnalog never reaches flowSensorRule(c, FlowFix::Clear). The pipeline's flowSensors field is then left pointing at a sensor that no longer measures flow.

I'll name the "still measures flow" condition once, staysCounting, and reuse it. Then I add a separate branch for old == SensorFamily::Conditional: it clears the flow reference unless the new choice is conditional again or stays counting. I could widen isCountingFamily instead, but that would probably change its other callers, so a targeted condition is safer. The test sets a conditional sensor (descriptor 0x8300) as water pipeline 2's flow sensor. It checks that pulse and frequency ask nothing, and that absent and analog ask item 29 for pipeline 2 and zero flowSensors once the references are removed.